The names of replacement files for cast members are built in more than one place, with slightly different number formatting, so the bitmap builder and the raw pass could disagree on a file's name. One naming rule is wanted, and one clear log line whenever a found file can't be used.

Today BuildContext::MemberFile formats the cast number itself, using snprintf with "%06d" on a value cast to int, then joins stem, dash, number and suffix onto files_dir. The raw pass had its own copy of this with "%06u" on the unsigned index. The two agree for ordinary numbers. Above INT_MAX, though, the int cast gives a negative number, so the names could drift apart. I want MemberFile to hand off to the shared replacement-name helper that the raw pass now uses. That leaves one formatting rule, and the local cstdio and paths includes can go.

The builders also need a uniform way to say a file exists but is unusable, for example a bad image status. So I'm adding LogUnusableFile on the context, which writes "Cannot use file %s: %s!!!" to the context's log. Tests should check that MemberFile and the raw name for the same number give the same zero-padded file name, and they should check that log text.